The crew-side parsing of PROGRESS 2's command line is private to this helper, inside readSpeed. It turns "240/7000", ".76M/FL310", "VMO/..." or "MMO/..." into a limiting speed in knots. A test flying large turns needs the same reading. A crew holding a speed slower than the command still gets turns drawn for the command, so the test's lead bound has to account for the commanded speed. The parsing should be reachable from outside without a copy. It should take any text and altitude and should say when the line shows no speed.

Today readSpeed takes the text between the first character and the '/' and checks it in order. A leading "VMO" gives Adc::vmo. A leading "MMO" converts Adc::mmo through casFromMachAtAltitude at flight.altitudeFeet(). A leading '.' is a Mach number converted the same way. A leading digit is knots read with strtod. Anything else leaves `speed` at its last value. The logic is tied to the member `speed` and to this object's flight altitude, so another fixture cannot reuse it. The large-turn test wants to sample the command every so often and bound the turn lead by the commanded ground speed as well as the flown one.

I'll lift the parsing into a public static function, speedCommandShown(text, altitude). It returns std::optional<double> and is empty when the line shows no speed. That keeps the "no speed" case explicit, where a sentinel such as 0 could be mistaken for a real value. Passing the altitude in lets a caller convert a Mach command at whatever altitude it chooses. readSpeed becomes a thin wrapper that assigns only when a value comes back, so its behaviour is unchanged: an unparseable line still keeps the previous speed.

One edge case remains. If the text has no '/', find returns npos and npos - 1 still runs past the end, so substr takes the rest of the string. That matches current behaviour. A test should check that all four forms parse, including a Mach number at a given altitude, and that a line starting with something else returns empty.